The test for reopening a project after a killed capture checks that other programs' files in the video folder are left untouched, but its "foreign" AVIs are fakes cut from our own capture with one chunk tag garbled. Real files from other tools look different: a complete AVI, one missing its index, one cut off mid-stream, and one that another program is still writing. The test should cover all of these, so that the repair never touches them, and a recording in progress must still finish whole. Repeated kill runs should also print a short record of each kill.

Today the test gathers the captures in the video folder and counts their chunks. It then builds its "other programs' files" from the first capture: the first 300000 bytes, with the four bytes starting at the first "00d" replaced by "99xx", saved as download.avi, and the first 5000 bytes of that saved as editor.tmp. It also writes a hand-made header whose avih size wraps. After the reopen it checks that each of these files still holds exactly the bytes it was written with. So every foreign AVI is really one of our own files with a tag spoiled. That tells me little about what the repair does with an AVI from some other writer.

I want files that a different program produced. ffmpeg is the obvious source. With the lavfi testsrc at 160x120, 25 fps and rawvideo, its output is predictable and large enough to matter. I use a small helper that builds the argument list. It always passes -nostdin, -v error and -y, and it adds -re when the file should grow at real-time speed. One run through th::test::runProgram writes 25 frames to download.avi, and I assert a zero exit status, with the output shown if it fails. From those bytes I derive the other files: the whole file; unindexed.avi, cut just before the last "idx1"; cut.avi, the first two thirds; and editor.tmp, the first 5000 bytes. The wrapped header stays as it is.

The case I care about most is a file that is still being written while the project opens. I start ffmpeg in a QProcess with -re, writing 75 frames to recording.avi, and assert waitForStarted. Before the reopen I use th::test::waitUntil to wait until the file is larger than 100000 bytes, so that a header and some movi data really exist. The repair will then see a RIFF AVI with no index whose sizes are not yet final, which looks a lot like a killed capture. Comparing bytes is not possible here because the file keeps changing. So after the reopen I wait up to 30 seconds for the process to finish, open the file with avread::Read, and require that it opens and that stream 0 has 75 packets and 75 index entries. If the repair touched it, wrote an index early or moved it aside, the counts or the open would fail.

There is one naming clash. The std::string that receives ffmpeg's output is called out, and so is the QFile in the write loop, so I rename the QFile to file. The other foreign files still go through the byte-for-byte check after the reopen, and the check that no Killed*.tmp file is left over stays as it was.

The campaign runs this test many times with kills at different points, and a pass or fail alone says little about what each kill left behind. While walking the project's files I add up the tape places and the placeholders. When type1 is false, I also track the largest gap between the audio samples held and 1920 per place. When runs is above 1, I print one line to stderr with the mode, the run number, the frame count at the kill, the number of files, the places, the lost frames, the sound gap and the start of the first message shown to the user. This only reports; it asserts nothing new.

One risk is that the test now needs an ffmpeg on the PATH, and the live writer adds timing. The size threshold and the 30-second wait are meant to keep that under control, but slow machines probably still need a look.